Qt's own dialogs (file, print, page set-up, message boxes) should appear in Brazilian Portuguese. Today CarregarTraducoesQt loads two catalogues where one is enough, and nothing tests that the dialogs really come out in Portuguese. A test should confirm that strings like "Cancel" translate to "Cancelar".

Today CarregarTraducoesQt walks over "qtbase" and "qt". For each it makes a QTranslator owned by the app and tries to load the pt_BR file from Qt's translations path. It installs each one that loads and deletes each that fails, and it reports success if any one loaded. The qt_ file is a meta catalogue. For pt_BR it would pull in qtbase again along with modules the program does not use, so the second translator adds nothing we need. There is also an edge case: if only qt_ loads, the function still returns true, which hides a missing qtbase.

I'll load only qtbase with a single translator. If the load fails I delete it and return false. Otherwise I install it and return true, so the return value now means the dialogs are translated. The test should call CarregarTraducoesQt and check two strings: that QPlatformTheme "Cancel" becomes "Cancelar", and that QFileDialog "File &name:" becomes "&Nome do arquivo:". Afterwards it must remove and delete the app's translators, because the other tests expect untranslated Qt text.